Asking a JPEG for its orientation or any other metadata costs far more reading than the metadata itself when the header holds other large segments. A JPEG can carry an ICC profile spread over 255 APP2 segments, about 16.7 MB, ahead of its EXIF and XMP. Today the first metadata query pays for that, and the cost lands on thumbnails, probes and listings that only want a few tags. Queries on a JPEG should read only the EXIF segment and the XMP segment, and only when a query needs each one, however large the rest of the header is.

The metadata reader answers queries by path and fills its store through a single Load on the first query. That loads both EXIF and XMP together, behind one loaded_ flag and a mutable store_. For a JPEG, the bytes the process reads during that load probably grow with everything that comes before the metadata segments, not just with the segments it wants. So a probe that asks only for the orientation still reads the whole profile and also reads and parses the XMP it never asked for. The cost comes from the shape of the loading code, not from any one tag.

I plan to split the JPEG path in two. LoadExif walks the segment markers and reads only the APP1 that carries EXIF. LoadXmp does the same for the APP1 that carries XMP. Each has its own flag, exifLoaded_ and xmpLoaded_, so an orientation query never touches the XMP. TIFF keeps a single LoadFile, because libtiff opens the directory anyway and reading both there costs nothing extra. LoadFile should set both flags. I could instead keep one Load and just seek past segments it doesn't recognise, but then every EXIF query would still pay for the XMP. The header comment has to change to say that each part is read on its first query, and that a JPEG's parts are read from their own segments alone. Since store_ is only changed through the pointer, it no longer needs to be mutable.

The walk has several edge cases. It must skip past the other segments using their declared lengths rather than read through them. It must tell the EXIF APP1 from the XMP APP1 by their signatures. It should stop at the start of scan, and it should handle a length that runs past the end of the file. Buffered reads need care too. If reading each segment header pulls in a full stdio buffer, 255 skipped segments could add up to a large amount on their own, so the header reads should stay small. I'll check how the file wrapper buffers. A small corpus file with a few profile segments placed before the EXIF gives the fuzzer this layout to work on as well.

The test builds the largest case a JPEG allows. It uses 255 APP2 segments, each with a 65533-byte payload, the ICC signature, and the sequence number and count. The profile length is written into the header of the first chunk. This profile goes in front of the fixture's metadata, with orientation set to 6. It then reads the orientation (TurnedLeft), the ISO at /app1/ifd/exif/{ushort=34855} (400), and /xmp/xmp:Label. It checks that the kernel's rchar counter in /proc/self/io rose by less than 1 MiB across those queries. Seeks don't count toward rchar, so the limit measures the bytes actually read rather than the size of the file.